The SSH packet layer has no direct test coverage for its ciphers, MACs and compression. Today the only way to exercise encryption is a full key exchange against a real server, so most cipher/MAC pairings, compression, sequence-number wraparound, and the handling of a corrupted packet go unchecked. We want tests showing that every supported cipher, MAC and compression combination round-trips packets of many sizes intact. We also want tests showing that a packet altered in transit is rejected with the right error and closes the connection. This matters because a regression here silently breaks interoperability or weakens integrity checking.

Right now SshTransport only puts encryption into force after a real key exchange. It fills the chosen in/out cipher, MAC and compression fields, the IVs, the keys and the MAC keys, then calls installNewKeys. Those members are private. The existing tests in this file stop at message names and channel numbers, so sendPacket and readSshPacket are never driven with keys actually in place. The ScriptedPeer helpers can't negotiate real keys either, because they would have to implement the whole exchange.

My plan is to skip the key exchange and install keys directly. I'll add a small SshTransportTestAccess class in the vorlane namespace and make it a friend of SshTransport. It sets the same algorithm on both directions, fills IVs, keys and MAC keys with a deterministic pattern (the same seed on each side), clears m_delayedCompression, and calls installNewKeys. It also exposes m_sendSeq and m_recvSeq. The friend declaration is the only change to production code. Making the members public or adding a test-only setter would be worse, since it widens the real API.

With both directions using identical keys, a peer that just echoes bytes gives back exactly what the client sent. The client then decrypts it with its inbound state, which matches the outbound one. The peer still needs the connection open, so it sends its identification, reads the client hello, and sends a KEXINIT with a key-exchange algorithm nothing agrees with ("none-such"). I expect connect to return false while the socket stays open. I assert both, because if the socket turned out to be closed the rest of the test would mislead.

For the round-trip test I'll cover every cipher family: AES CTR, AES CBC, Twofish, Blowfish, 3DES, arcfour, chacha-poly and both GCM variants. Each is paired with a range of MACs, including ETM and truncated sha1-96, and compression is on for some cases. Chacha and GCM also appear with a non-none MAC, to confirm the AEAD path ignores it. The body sizes are 0, 1, 15, 16, 100, 5000 and 32000, which cover empty, sub-block, exact-block and large packets. I start both sequence numbers at 0xFFFFFFFE. Over seven packets they wrap past 2^32, which exercises the nonce and MAC sequence handling. I then assert sendSeq ends at 5.

For the tamper test the peer reads the client's identification line and its plaintext KEXINIT packet. It then reads the first 40 raw bytes of the protected packet, flips bit 0 of byte 20 (past the first cipher block), and echoes the rest unchanged. The cases check the exact error text for each path: "MAC is invalid." for normal and ETM MACs and for sha1-96, "Poly1305 mac is invalid." for chacha, and "GCM tag is invalid." for GCM. Each case also checks that readSshPacket fails, that params.connectionClosed is set, and that the socket is closed. The message is 61 bytes (a type byte plus 60 'z'), so the encrypted packet is longer than 40 bytes and the flipped byte lands inside it.

A few details need care. The echo peer for the round-trip test also supports flipping a byte at a chosen offset, in case I want it later. The peer's recv loop returns as soon as recv reports the connection closed, so it ends cleanly once the client force-closes. I'll call peer.join() after each case so no peer threads leak between iterations.